When a run processes many short files of varying lengths, memory use keeps creeping up. Each programme's sample buffers are reserved in several different sizes depending on its expected length, and freed memory of one size cannot serve the next file that needs another size. Buffer memory should be reused from programme to programme whatever each file's length, so a batch of assorted short files stays at a steady footprint.

Right now the Session constructor reserves each buffer's capacity through `size_class`, which rounds `first * channels_` up to the smallest 2^k or 3 x 2^(k-1) values, starting from 1024. The intent was to keep allocations to a few sizes so the allocator could hand freed blocks back to the next programme. But that still leaves many distinct sizes. A freed block of one class cannot satisfy a request for a larger one, and each short file whose length falls in a new class touches pages of a new allocation. Across a run of assorted short files those pages add up.

I want every buffer reserved at one fixed size, `block_ * channels_`, so any freed block fits the next programme exactly. This does not cost resident memory for short files. `resize(first * channels_)` still touches only the pages for the frames actually used, and `first` is at most `block_`, so the reservation always covers it. `size_class` then has no callers and can go. A test should check that capacity equals the whole block even when `expected_frames` is small, and that size stays at `first` frames. Rewrite the comment to explain why sized-to-fit memory is avoided.